In the chained-phases trial, each phase after the first is still shown through the plain immediate display path. Its timer fires early by the measured presentation time and then swaps the frame, so phase durations are only as exact as that estimate. Phases should follow the refresh the way the first paradigm's mask now does: each phase a whole number of frames, swapped in on the refresh it is due on. Without a refresh, the swap should end at the due time.

At present phase_chaine stops the finished timer and looks up the next phase to show. It then calls affich_texte for that phase, or for an empty text at the end, and records derniere_image. It arms that phase's MinuteurHR with definir_avance(duree_presentation()) so the event comes early by one presentation, and draws the following phase ahead with prepare_affichage. The swap is timed only against an average presentation cost. Nothing ties a phase to refresh boundaries, so durations drift off whole frames. The display interface now offers planifie, which returns a PlanAffichage holding a wake time, a handover, a frame count and an effective duration, and presente, which waits for the handover and presents the prepared frame. Korvane already uses this pair. I follow the same pattern here and keep one PlanAffichage member for the next phase's frame.

The first phase has no preceding plan, so when fin is null I still call affich_texte at once. Otherwise I call presente with m_plan, and I do this for the final blank frame as well, so the last phase is cut on time before mesure_phases runs. After showing phase k I plan d[k] in milliseconds and set the timer with definir_echeance(m_plan.reveil). Skipped zero-duration phases go through phase_montree as before. Tests should check that with a refresh each recorded phase lasts whole frames, and that without one the phase lasts the asked duration.